The spool class keeps per-table row counts, and it rebuilds them in two separate places: when the spool is opened, and after old rows are trimmed. The same grouped count query and the same loop that stores the results into the counters appear in both. Any fix to one copy, such as how unexpected table numbers are handled, can miss the other. The counts should be rebuilt one way in both places, with no change to how the class behaves.

At the moment the open path chains several statements into `ok`, and the last of them is the `SELECT "tbl", COUNT(*) ... GROUP BY "tbl"` query. Only after the error branch does it reset `m_count[0]` and `m_count[1]` and read the rows, keeping a count only when the table value is 0 or 1. The trimming method runs the same query after its DELETE, returns 0 if anything fails, and then repeats the same reset-and-read loop before returning `excess`. I want one private helper that takes the existing `QSqlQuery` by reference, runs the query, returns false if it fails, and otherwise fills the counters and returns true. Both call sites then put that call in their boolean chains where the bare `exec` used to be.

One detail is that on open the counters are now set inside the chain, before the failure check, not after it. If the count query fails, the counters are not touched, so this makes no difference. The error text still reads `q.lastError()` because the helper uses the same query object. I keep the `t == 0 || t == 1` guard so that stray table values are still ignored. I move `private:` up to cover the helper. A test should check that the counts are correct after opening a spool that already has rows, and again after trimming, that trimming still returns the number of rows removed, and that a failed query still gives 0.